When the scratch storage has to spill from memory into a temporary file and no such file can be made, the reported failure depends on whatever errno happens to hold after a chain of helper calls, object moves and destructors. The failure code should come straight from the file creation that failed. This should work the same way as the other file helpers in the project, which report errors explicitly. The `$TMPDIR`-then-`/tmp` fallback must keep working.

Today `unnamed_file` hands back a `UniqueFd` that may be invalid and says nothing about why. It first tries `O_TMPFILE` in the folder. If that fails it makes a named file with `mkostemp` and unlinks it. `move_to_file` calls it for `$TMPDIR` when that is an absolute path, falls back to `/tmp` when the fd is invalid, and then reads the global `errno` to build the HRESULT. That errno has to survive the return, the move-assignment into `file` and the destruction of the temporaries. Nothing guarantees it does, and a reader has to trust that it does.

I want `unnamed_file` to return `ErrorOr<UniqueFd>` and capture `errno_code()` right where `mkostemp` fails. The reported error is then the named file's creation errno, which is also what errno held before when that was the last call. `move_to_file` picks the folder once and retries with `/tmp` only when `$TMPDIR` was used and failed. It passes `file.error().value()` to `error_from_errno` and uses `file->get()` and `*std::move(file)` on success. This follows how `create_locked`, `SiblingFile::create` and `find_program` are being converted. I am not adding a sentinel int or out-parameter, which would be a different convention from theirs. The `pwrite` loop still reads errno directly, right after the call, which is fine. The unlink of the named file stays unchecked, as before. The comment on `unnamed_file` should say which errno it reports. The header for `ErrorOr` needs including.

A test should point `TMPDIR` at a folder that cannot be written and check that the spill still lands in `/tmp`. Where both folders can be made unusable, it should check that `move_to_file` fails with the HRESULT mapped from the real creation error, such as ENOENT or EACCES, rather than an unrelated or zero errno. A relative `TMPDIR` should go straight to `/tmp`.